The document list tests repeat the same setup over several small cases that check closely related behaviour. Single-play is tested apart from next/previous. The Random Order single-play drop is tested apart from random insertion and reshuffling. This makes the suite longer and slower to read without adding coverage. I want these merged into fewer tests that each tell one connected story, with every current expectation kept. The test that removes everything from the list should also confirm that the current document no longer counts as coming from the list once the list is empty.

Today the next/previous test opens /a, /b, /c, loops forward with next(true), and then uses previous() to bring the last entry back to the head, ending with the list at /a, /b, /c and /a opened. A separate test opens the same three files again, toggles single play, and checks three things: the head is single-play, the back entry is not, and after next(true) the list is /b, /c. It then calls next twice more and checks the whole opened history /a, /b, /c, /b. Those two extra calls only prove that the list keeps looping, and the first test already proves that.

So I will carry on the single-play part inside the next/previous test, starting from the state that previous() leaves behind. The list is then /a, /b, /c with /a current, which is the same starting point the separate test built from scratch. Before toggling I will assert that headIsSinglePlay() is false, so the toggle visibly changes something. After next(true) I will check that the list is /b, /c and that /b is the last one opened. The "only the head" note on the back entry's assertion goes into a comment above the test, and the test's name says both things it now covers.

The Random Order case works the same way. The insertion test ends with Random Order off and a reshuffle that sorts the list back to /a, /b, /c. The separate drop test opened /a, /b, /c, turned Random Order on, made the head single-play, and scripted {0, 0} so that after next(true) the list is /c, /b with /c opened. I can continue from the sorted list instead: turn Random Order back on, toggle single play, set the script, and call next(true). The comment must explain why /a still counts as the newest entry: all three were added at once. The part I need to check is whether the earlier random insertion and the sort keep that "newest" status as the old test assumed. If they do not, the expectations /c, /b will fail and tell me. I assign the script fresh before next(true) and assert it is empty afterwards, so any values left over from {7, 0, 4} cannot leak in.

I am not keeping the other Random Order test, the one that reshuffles until another entry leads, as a separate case just to hold the drop scenario. Moving the drop into it would mix two different reshuffle stories. The insertion test already ends in a known sorted state with Random Order off, which makes it the natural host.

In the remove/clear test, once the last remove() returns false, the count is 0, and newDocuments is 1, I will also assert isCurrentFromList() is false. An empty list cannot own the current document. The later part of that test turns the flag off by hand with setCurrentFromList(false), as after Run Demo, and this new check pins down the case where it should become false by itself.

The result should be the same behaviour pinned down with less repeated setup. For single play: it affects only the head, the head leaves after it plays, and the next entry opens. For Random Order: a single-play head that is the newest entry leaves before the reshuffle, and the scripted placement gives /c, /b. For removal: emptying the list clears the "from list" state. The other test files are being trimmed in the same spirit, so the style stays consistent.